When discbuild is interrupted with Ctrl-C, killed by SIGTERM, or loses its terminal, it leaves its hidden staging directory next to the output. A build killed outright while swapping in the new disc can leave the old disc moved aside under a hidden name, so no disc sits at the output path. Rebuilding an output whose old disc holds a directory the user cannot change can stop half way and leave neither disc whole. An interrupted build should clean up after itself. A later build should tidy or restore what an earlier one left. Replacing a disc should either finish or not start.

Today prepare() makes a staging directory named after the output with a ".partial-" suffix and the current pid. install() moves any existing output aside to an ".old-" name with the pid and renames staging into place. removeStaging() handles the failure paths inside the process. None of this runs when a signal ends the process, so SIGINT, SIGTERM or SIGHUP leaves the partial directory behind. A SIGKILL between the two renames in install() can also leave the old disc parked under the hidden name with nothing at the output path. A third problem: install() starts moving the old disc without checking whether it can be removed afterwards. Its final remove_all ignores the error, so a half-removed old directory passes silently.

For signals, a handler that calls remove_all is a poor fit. That work is not what async handlers should do, and it would race with passes still writing. My plan is to block the three signals with pthread_sigmask in main before any thread exists, so every later thread inherits the mask. A detached thread then sigwaits and does the cleanup as ordinary code, prints that no disc was made, and calls _Exit with 128 plus the signal number. The staging path lives in a mutex-guarded global that prepare() sets and removeStaging() and install() clear. install() holds the mutex across the rename so the watcher can never delete a directory that is just becoming the output. Since a pass may still be writing during removal, I'll sweep up to three times. main has to call the new static entry first thing; the header comment should say so.

For leftovers from builds that died outright, prepare() should scan the output's parent for names beginning with ".<name>." and parse the pid after ".partial-" or ".old-". I'll accept only up to nine digits so stol can't overflow. Entries that don't parse are skipped, as are the current pid and any process still alive. kill(pid, 0) counts as alive when it succeeds or fails with EPERM. If an ".old-" directory belongs to a dead process, nothing is at the output, and it holds the layout marker file, I rename it back; otherwise it is removed with a progress note. I gather the candidates before acting because the loop renames and removes entries in the same directory. Pid reuse can make a dead build look alive; in that case the leftover just stays until later.

Before install() touches the output, I'll walk it to find the first directory the process lacks write and execute access to, and also read access below the top. If one exists, I report it and leave the old disc untouched. Symlinks aren't followed. An iteration error counts as the root being stuck, which is the cautious choice. After the swap, a failed removal of the old directory becomes an error telling the user to remove it by hand, because the new disc is already in place.

Edge cases: prepare() must clear the global if create_directory fails. The mutex must not be held while calling removeStaging(), because that function locks it too. A signal arriving between install's lock and the rename waits for the lock and then finds the path already cleared.

Tests should cover these cases. A SIGTERM mid-build leaves no ".partial-" entry and exits with 128 plus SIGTERM's number. A planted ".partial-" with a dead pid is removed. A planted ".old-" holding the marker, with no output present, is restored. A read-only subdirectory inside the existing output makes install fail with both discs unchanged and the staging removed.